The control-file tests fail to build cleanly under GCC 12 at -O2. The compiler claims that the string inside a brace-initialized ControlRecord may be used uninitialized. In builds that treat warnings as errors, this breaks the test target even though the code is correct. I want the round-trip and torn-record tests to compile cleanly on that compiler and optimization level while still checking exactly the same behavior.

Today RoundTripsThroughTheFile brace-initializes a ControlRecord from a size, a validator pair and a done set. Later it reassigns the validator from a braced pair. RefusesTornOrInconsistentRecords passes a braced temporary straight into EncodeControlRecord. In these spots GCC 12 at -O2 concludes that the validator's string may be uninitialized. It is a false positive, probably from inlining the aggregate init and the temporary's destructor. The fix that avoids fighting the compiler is to default-construct the record and set size, validator.kind, validator.value and done one member at a time. That way the string is always fully constructed before anything touches it. I also split the later validator reassignment into separate kind and value assignments, because the same braced-pair pattern is what trips the warning.

I prefer this to suppressing the diagnostic with a pragma or a per-file flag. A suppression would also hide real uninitialized reads elsewhere, while the member-wise form costs only a few lines. A short comment explains why the tests avoid the braced form, so nobody "simplifies" it back. In the torn-record test the braced form left the validator at its default `{}`, so the member-wise version simply never sets it. The test values stay identical, so both tests still pin down the same things: the round trip through the file, that no ".new" file is left behind, and that every truncation of a good record is refused.